The usage string for the "library" entry in the command table sits on one line that is too long for the project's line-length limit. The source should be brought back within the limit so the style check passes, while the help text users see stays exactly as it is.

Each entry in kCommands pairs a name, a handler such as brevanti::cli::CmdLibrary, and a usage string. The "library" entry puts its whole usage text in one string literal. It lists the list, show, update, build and repair subcommands, and the line runs well past the width the rest of the table keeps to. The entries for "monitor" and "discover" already wrap by putting the string on its own line after the name and handler. Here that is not enough, because the literal alone is still too long.

I will split the literal into two adjacent string literals. The compiler joins them, so the runtime text does not change and nothing else needs editing. The break goes inside "the device library", with the space kept at the end of the first piece, so the words do not run together as "devicelibrary". A test, or a look at the help output, should confirm the library usage line matches what it printed before, character for character.